Typed handlers and function routes only accept callables that return `MaybeType<R>`. Code that already produces a `RemotingTypedResult<R>` cannot be registered directly. Each such handler has to be wrapped by hand to unpack the result first, which is repetitive and easy to get wrong. Registering a route should also accept a callable returning `RemotingTypedResult<R>`. It should declare the same result type `R` and answer exactly as the equivalent `MaybeType<R>` would: a value on success, and the failure's message and status on failure. Any other return type should still be refused.

Today `TypedFunctionHandler` is templated on the value type `R` and the argument pack, and its `Function` is `std::function<MaybeType<R>(Args...)>`. `Call` runs a lambda that dispatches through `InvokeAll` with or without a request record, takes the `MaybeType<R>` it returns, and then branches on `is_failure()` to set the failure message and status or to store the value. `MakeTypedHandler` and the route registration helper deduce `R` by pattern-matching the `std::function` signature against `MaybeType<R>`. A callable returning `RemotingTypedResult<R>` therefore does not deduce and cannot be registered at all.

The shape of the return type is baked into the template parameters, and that is the cause. I could add overloads of `MakeTypedHandler` and `RegisterFunctionRoute` for `RemotingTypedResult<R>` and convert inside a wrapping lambda. That would duplicate every entry point and add one extra `std::function` hop per call. I will instead make the handler generic over the whole return type `Returned`. A small trait `HandlerReturn<Returned>`, with an empty primary template, supplies `Value` and a static `Unwrap` that yields `MaybeType<R>`. For `MaybeType<R>` it just moves the value through. For `RemotingTypedResult<R>` it calls `std::move(returned).TakeResult()`; I still need to confirm that method exists with that name and rvalue qualification in typed_result.h. A concept `HandlerReturnType` checks that `HandlerReturn<Returned>::Value` exists. Because the primary template is empty, any other return type fails the constraint at the template boundary, which keeps the "refused" behaviour and gives a clearer error than a failed deduction.

Inside the class, `R` becomes a private alias `ReturnValue<Returned>`. The rest of `Call` keeps working on `MaybeType<R>` once the lambda's result is passed through `Unwrap`. `InvokeAll` must return `Returned` rather than `MaybeType<R>`. The immediately invoked lambda has two return statements in the request branch, and both come from `InvokeAll`, so they share one type and deduction stays sound. The alias is declared in the private section after `Call` uses `R`. That is fine because member function bodies see the complete class.

Other code has to follow. `RegisterFunctionRoute` in the route header takes `std::function<Returned(Args...)>` and must pass `ReturnValue<Returned>` to `RegisterTypedFunction`, so the declared result type is `R` and not the wrapper. The comments on the handler header and on the route registration function should mention both accepted return types. The public callable-based registration, which deduces the signature from the callable, probably forwards into `RegisterFunctionRoute` and needs no further change, but I should check that its deduction helper does not itself assume `MaybeType`. Other callers that name `TypedFunctionHandler<R, Args...>` explicitly would now pass the wrong first parameter; a search will show whether any exist.

There are edge cases to keep in mind. `TakeResult` consumes the result, and that is fine since the returned object is a temporary. A `RemotingTypedResult` holding a failure must carry its status through unchanged. If `R` is void-like, or if `MaybeType` has special cases, the trait forwards the same `R`, so behaviour should match the existing path.

A test should register a GET route with a path argument whose lambda returns `RemotingTypedResult<int32_t>`. It should assert that the registered function's result type is `kInt32`, not some wrapper kind. It should then dispatch two cases: a success that yields JSON `42` with empty error and status 0, and a failure `Failure(422, "Negative %1", n)` that yields message "Negative -1", status 422 and no value. Together these show the typed result answers exactly as the `MaybeType` it holds.